A database file that is mapped into memory and then cut short in place, instead of being replaced by rename, kills the filter process. The next read of a lost page raises SIGBUS. A bad file on disk should not take the whole filter down. The process should keep running and never act on the damaged bytes. Any request decided while such a fault happens should fall back to the configured fail mode and give a clear reason. The next refresh should then open the databases again.

Today MappedFile maps a regular file read-only and unmaps it in the destructor and in move assignment. Nothing covers the case where the file shrinks underneath the mapping. Pages past the new end have no backing, so the first read of one raises SIGBUS. The default action ends the process in the middle of a lookup. The header already says a replaced file has a new inode, which is handled. Truncation in place breaks that contract and is fatal.

I could stop mapping and use read() instead, but that reworks every reader that expects a flat byte range. Checking the file size before each access still races with the truncation. Wrapping each reader in sigsetjmp and siglongjmp would spread through all the lookup code. The least invasive fix is to catch the fault itself. A SIGBUS handler checks whether si_addr falls inside a mapping we own. If it does, it maps a zero-filled anonymous page with MAP_FIXED and PROT_READ over the faulting page and returns, so the read simply sees zeros. The readers already accept arbitrary bytes, so they finish with wrong data but without crashing. A counter of such faults lets the caller know the data can no longer be trusted.

The handler cannot take locks, so the watched ranges live in fixed arrays of atomics, 64 slots each for start and end. Watch stores the end first and then the start, both with release ordering. A handler that sees a nonzero start then also sees the right end. A mutex serialises only the threads that add and remove entries. Unwatch clears the slot before munmap, so a later fault at a reused address is not patched. Faults outside any watched range go to the previous handler, whether it uses sa_sigaction or a plain handler. If there was none, I restore SIG_DFL and raise again, so unrelated bus errors still behave as they did before. The handler is installed once, through call_once, when the first mapping is watched. An empty file maps nothing and is never watched.

The counter is exposed as MappingFaults(). Filter records the value it last trusted in faultsSeen_. In Refresh, if the count has moved while a set is open, it drops the set, sets problem_, notes that the databases are being opened again, and then takes the new count. DecideAt checks the count before calling Decide and again after it. A fault during the decision throws that result away. The fallback decision now fills access, list and mask from the period that applies. Its reason names the cut-short file whenever a set is still held, instead of repeating the stale problem_. The header comments for MappedFile and Filter need to describe all of this.

I still need to check whether everything called from the handler, mmap and sysconf among them, is acceptable in signal context on the targets we build for. Some concerns only matter in odd cases: a fault that lands exactly at the end of a range, and the number of files mapped at once compared with the slot count.

Tests should map a file, truncate it in place, read past the new end, and expect zeros and a count that goes up by one. A bus error outside any watched range should still end the process, checked in a death test. A fault after unmapping should not be absorbed. At the Filter level, a decision made after a fault should follow the fail mode with the cut-short reason and the period's access and list. The next Refresh should reopen the set and decide from the databases again.